Several places each define their own do-nothing implementation of config::Effects so they can compute values without a window. Among them are the test-point calculation, settings recovery, and the settings test state. Having three identical copies, one named differently, invites drift. One shared silent implementation is wanted, and all of these places should use it.

Right now the test-point code has an anonymous NoEffects class whose beep, appendMem and clearMem do nothing. testPoints builds one before running config::ApplyInputRange on a fresh Record. RecoverSettingsLines has an identical local NoEffects for ApplyFirstRunDefaults. The settings test carries the same thing under the name NullEffects. They exist only because Effects is abstract and these callers want no visible side effects. I'll put a single NoEffects next to Effects in the zor::config namespace, with a short comment saying it is for computing values without a window. Each copy then gets deleted and its callers switch to config::NoEffects. That is better than keeping the copies in sync or adding defaults to Effects itself, because empty defaults would let real implementations silently skip overriding.

Behaviour shouldn't change. Existing tests for testPoints and settings recovery should still pass. A test that ApplyInputRange and ApplyFirstRunDefaults run with the shared class and produce the same Record values would pin this down. I still need to check for other private copies elsewhere.